Checking a delivered trust-anchor set against the pinned one fails when either PEM text holds no certificate, because the only PEM-to-DER helper treats that as an error. The rollover check needs every certificate in order, with an empty set as a valid result that the caller decides about.

Today `certs_from_pem` returns each certificate's DER in order. Its header says it fails on a section that cannot be decoded, and also when there is no certificate at all. That second rule suits a leaf chain, where an empty chain is meaningless. It does not suit a trust-anchor set. The rollover check wants its own message for an empty delivered set. For the pinned side, emptiness simply means nothing can cross-sign. Loosening `certs_from_pem` would change behaviour for its existing callers, so I am adding a sibling beside it instead.

The sibling reads sections through `pem::Reader`. It keeps only sections labelled `kCertificate` and skips other labels. It stops with "Failed to parse certificates from PEM" context on the first section that cannot be decoded, and returns the certificates gathered so far when the text runs out. Its declaration goes in the header with the new contract spelled out. Tests should pin down four things: empty text gives an empty success; non-certificate sections are skipped; order is preserved; a malformed section fails even after good ones.